Old data can sit on a disk mounted under a name with a blank, a tab, a line break, a backslash, a carriage return or accented letters. The program reads the system's mount table to find such media, and those mount points must come back exactly as the file system names them. Otherwise the medium is missed or the wrong folder is searched. Lines in the table that cannot be read should simply be skipped.

The kernel writes each mount line as device, mount point, type and options, separated by blanks. Inside a field it escapes only four bytes as three-digit octal: blank as \040, tab as \011, line break as \012 and backslash as \134. Every other byte is written raw. That covers a carriage return and UTF-8 accents such as "Žlutý". The parse probably goes wrong in one of two ways. It may split on any whitespace, which would cut a mount point at a carriage return. Or it may decode any backslash-digit run, which would turn text like \777, \9 or \04 into something the kernel never meant. I'll make the parser split lines on '\n' only and fields on the blank only. It should decode exactly those four escapes, leave every other backslash sequence as it stands, and read the result as UTF-8 into the point.

The test should build a table with a sysfs line, an empty line, a line with too few fields ("broken line"), and one line per case. It checks that the parse returns the sysfs entry plus one entry per case. Each point must match byte for byte, compared as std::string so a stray \r shows up in the failure output. The type must be read correctly too: ntfs3 for the first case, vfat for the rest. The non-escape case, a backslash followed by 777, 9 or 04, pins down that unrelated backslashes survive as they are.